The live chart's window opens wherever the plotting program decides, often on top of the simulator, and its title says only "creatures". It should open beside the simulator's window with the top edges level. It should go to the right if the screen's work area has room, otherwise to the left, otherwise at the work area's right edge. It should also have a clearer title. In the same pass, floating labels drawn in the scene should sit under the panels and charts instead of covering them.

Today, for the chart, `afterFrame` only calls `livePlot->update`. The terminal command the chart sends names no size and no position, so the chart window lands wherever the plotting program puts it. To place it, the live-plot code needs the simulator window's screen position, its width and the work area of the screen. Only the window backend holds the GLFW window. So I give `WindowBackend` a const `screenPlace` that reads `glfwGetWindowPos`, `glfwGetWindowSize` and, when there is a primary monitor, `glfwGetMonitorWorkarea`. It returns false while `window_` is null. If no monitor is found, areaX and areaWidth stay 0, and the placement code then falls back to the plotting program's choice. The height and the area's y are read but not handed out. I use the primary monitor rather than working out which monitor the window is on. That is simpler, but it probably places the chart wrongly on multi-monitor setups, and that is worth a later look.

`afterFrame` calls this every frame and passes the result through `placeAt`. The place only matters until the first chart, and keeping it current costs little.

Separately, in `drawOverlay`, labels are drawn to `list`, so they end up over the ImGui panels and the family-tree charts. Labels belong to the scene, so I move the plate and the shadowed text onto `ImGui::GetBackgroundDrawList()`. Other overlay text stays on `list`. `textRects_` still records the label.

Tests should cover the pure `livePlotPlace` cases: room on the right, room only on the left, no room on either side (clamped to the area's right edge), a zero width giving -1, and a negative window y clamped to 0. They should also check that `liveTerminalCommand` leaves out `position` when the place is unknown.